When the sample route wizard generates routes, each selected router keeps its own copy of every block it receives. The wizard reads those copies only after generation finishes, and uses them for just four things: a block count, a route count, and the text of the first IPv4 block and the first IPv6 block in router order. With many routers or many blocks, this holds a lot of data that nothing else needs. The summary the wizard reports should stay exactly the same, including which block counts as "first", but without keeping every generated block around.

Today Generate gathers the selected routers and builds one port data entry per distinct affiliated port. It gives each router a CWizRouteGenRouterDataRouteList and also keeps that pointer in routerData. After the generator runs and the skip ranges are added up, it walks routerData in router order and then each router's GetRoutes. For each route it picks m_firstIpv4 or m_firstIpv6 by GetType. It sets that string to BlockText only if it is still empty, then bumps m_blocks and adds m_count to m_routes. The route lists exist only to feed this loop, so every block is held until the end of Generate just to be counted once.

My plan is to do the counting at the moment each block arrives. I will make a small router data class derived from CWizRouteGenRouterData that overrides AddRoute. It will add to a shared tally and keep nothing. The tally holds the block count, the route total, and, for each family, the index of the router that owns the current first block plus that block's text. Each router gets its index in the routers vector, so the loop changes from range-for to indexed.

The tricky part is what "first" means. The old loop meant the first block of the lowest-indexed router that had one, and within that router the first in its list. Routers that share a port may receive AddRoute calls interleaved, or in an order that is not router order, so "first call wins" would be wrong. Instead I record the router index and replace the stored block only when a strictly lower index shows up. A strict comparison means a later block from the same router never displaces that router's earlier one, which matches list order within a router. This assumes each router's AddRoute calls come in the same order its route list used to hold them, which I think is true but should still be checked in the generator. As a bonus, BlockText runs only when the winner changes, not for every block.

I considered keeping the route lists and just dropping them sooner, or counting in a subclass of CWizRouteGenRouterDataRouteList. Both still keep copies while the generator runs, so they don't fix the memory cost. Deriving from the plain base class avoids storing anything at all.

Some edge cases need care. The tally is a local that the routers refer to, so I declare it before the generator. The generator is probably what owns the router data through the port data, and it is destroyed first, so nothing can reach the tally after it is gone. I still need to confirm who owns what is passed to AddRouter. The old code only filled m_firstIpv4 and m_firstIpv6 when they were empty, so a later run never overwrote an earlier run's first block. I keep that by moving the tally's text in only when the member is empty. If a family gets no blocks its text stays empty, exactly as before. m_blocks and m_routes still build up across runs. The include changes from the route-list header to the base router data header.

A test should use at least two routers on the same port and one on another, with both families. It should check four things. First, the reported first IPv4 and IPv6 texts come from the lowest-indexed router that received that family, even when a higher-indexed router gets its blocks earlier. Second, within a router the earliest block wins. Third, the block and route totals equal the sums over all blocks, using m_count. Fourth, a second Generate adds to the totals but leaves the first-block texts from the first run unchanged.